The checker can only look at a dialog project as a whole: it walks every page and builds the entire script just to report findings. The studio needs the findings for a single page, for example to flag problems on the page being edited or played, without rechecking and rewriting everything on each change. The results for one page must match exactly what the full check reports for that page, in the same order. That includes the warning about a page no answer leads to, and the speaker and prefix findings, which belong to page 0.

Right now `PageChecker::check` does everything in one loop. It computes `pagesLedTo()` once, then for each page it checks the speech. The speech is checked for the "Null" placeholder, for being unreached (only when `n > 0`), for a "//" comment mark, for evaluations, for an unclosed emote, and for its characters. Each answer then goes through `checkAnswer`. After the loop it runs `ScriptWriter::build` over the whole project and passes speech and answer lines to `checkTextLine`. None of this can run for a single page. The per-page body is inline, and the line checks come from building the full script.

I want one page's findings to be the same as the full check's findings for that page, so I'll pull the loop body out rather than write a second copy. It becomes `checkPage(n, reached)`, and the line filter becomes `checkLine`. `check()` then just loops and passes `n == 0 || ledTo[n]`, which gives the same condition as before. A new `checkOne(n, reached)` calls the same two pieces. Sharing the code means the two paths cannot drift apart when someone adds a check later.

Reachability is the one part that doesn't belong to the page: it depends on every other page's answers. Computing it inside the one-page path would bring back the whole-project walk I'm trying to avoid. So the caller passes `reached` in. The caller probably already has the conversation graph, or can keep the answer from a full pass. Page 0 always counts as reached, so the public function forces `page == 0 || reached` itself rather than trusting every caller to know that.

For the line checks I need the script text of one page on its own. `ScriptWriter` has to gain a way to render a single page through the same `appendPage` code, with the same line observer. Since the real output writes into encoded bytes, that means making `LineOut` generic over its sink so a plain `QString` works too. `checkOne` then feeds that page's lines to `checkLine`. The prefix and speaker are passed empty, matching how `check()` calls `build`, because the checked lines hold neither.

The public function checks bounds first and returns nothing for a page below 0 or above `UpperBound()`. It runs `checkNames` on the partial findings, then drops every name finding whose page isn't the requested one. The speaker and prefix findings land on page 0, which the header comment should say. The page's own findings come back sorted from `m_out.sorted()`. Combining them with `std::merge` and `placedBefore` keeps the full check's order without a second sort. That relies on `checkNames` returning its findings already ordered by `placedBefore`, and I still need to confirm that it does.

For tests, the main property is that `checkPage` agrees with `checkProject`. Take a multi-page project with unreached pages, placeholders, comment marks, emotes and odd characters. For every page, pass `reached` from the full project's links. The result should equal the full findings filtered to that page, in the same order. Beyond that, page 0 should get no unreached warning even when `reached` is false. A page out of range should return an empty list. A bad speaker or prefix should show up only when checking page 0.